Today a signed-out user who taps upvote or downvote on a review in the full review screen only gets a "sign in to vote" message, and nothing is sent. Votes should go out while signed out too and count anonymously. Replies still need a signed-in account.

Right now `FullReviewViewController::apiCallForUpvote` checks `ZMAccount::instance().isSignedIn()`. When that is false it shows an outcome sheet asking the user to sign in and returns without sending anything. Even without that guard, `ZMPackageRatings::replyToReviewWithUserID` refuses any call with a user ID of zero or below, and any call made while signed out. So the ratings layer has to change along with the controller. It should accept a vote under user ID 0 when signed out, and still require a positive ID while signed in. A reply, or an empty body, should stay refused when signed out. The header comment has to describe these rules.

In the controller I drop the early return. I pass `returnUserID()` when signed in, and 0 otherwise. I keep the ID choice at the call site instead of inside the ratings class, so the class still checks the ID it is given rather than picking one itself. Edge cases to cover:
- Signed out with a positive or negative ID: refused.
- Signed in with 0 or INT32_MIN: refused.

A test should run a table of these cases against reply, upvote and downvote. It should check whether a request went out, that the sent "id" field matches the ID passed in, and that nullopt comes back when nothing was sent.